The source benchmarks report edit costs as multiples of the time it takes to load the same text, but that load time is not trustworthy. In the select-all/delete/undo benchmark it is timed inline on a freshly created source every iteration, so it picks up whatever one-off costs that run happens to hit. Each benchmark file also keeps its own copy of the load and timing helpers, so they can drift apart. I want one consistent, reliable reference load time and shared loading and timing helpers, so the ratios compare the edits and not measurement noise.

Right now this file defines its own TClock alias, an MsSince helper and a Load function that copies the text into a TMemoryStream and calls LoadFromStream. The replace-all benchmark file carries identical copies. In BM_SelectAllDeleteAndUndo the load is timed inside the loop, right after constructing a new TCustomMemoSource, and the clock is then restarted for SelectAll and DeleteSelection. That single timed load is the denominator for the reported ratios, so whatever it happens to absorb on that one run, probably fresh memory being mapped or other first-touch effects, shows up directly in every "x load" figure.

I will move TClock, MsSince and the loader into a shared header, source_timing.h, and call the loader LoadSource. The header also gets a ReferenceLoadMs that produces the reference load time on its own, away from the measured work. This is better than keeping per-file helpers and adding a warm-up to each one, because the replace-all file already needs the same reference. It also needs a Median helper for its repeated runs, so it makes sense to keep all of this in one place.

In BM_SelectAllDeleteAndUndo I compute load once, before the loop, with ReferenceLoadMs(Netlist()). Inside the loop the source is still loaded with LoadSource, but untimed, and start is taken only after the load, so remove covers just SelectAll and DeleteSelection. The later uses of load in that function should keep working unchanged, since the name and meaning stay the same. I still need to check that they only divide by it. BM_PasteLinesAndUndo, BM_LongUpdateUnderUndoLimit and TypeAtEnd never timed their loads, so they only switch from Load to LoadSource. The memory_stream and text_source includes and <chrono> go away here, which assumes the new header brings in what TCustomMemoSource and the clock need.

To test this, I would check that the benchmarks build against the shared header. The reported load_ms should stay stable across repetitions and no longer depend on whether it was the first load in the process. The remove and undo timings should exclude loading entirely.